Two places run their own copy of the same database query for the registered devices of a bay that have a phase: the phase comparison and the archive assessor. They return different columns and in different orders. The asset register should answer this question once, so both callers share one lookup.

Today BayPhasesOf queries the assets table for phase and device where station and bay match and phase is non-empty, ordered by phase and device_key. ArchiveAssessor::assess runs nearly the same query, but it selects device_key and phase, with no order. I will add a function to the asset register beside LoadAssets and LoadAsset. It takes station and bay and returns (phase, device number) pairs sorted by phase. That is the fuller of the two shapes, and both callers can be built from it. The assessor will then build its (key, phase) list from device.toUpper(). I still need to check that device_key is exactly the upper-cased device number.

The helper swallows exec failures, which leaves BayPhasesOf with no direct signal. It will treat an empty result as unreadable. The asset was already confirmed registered with a phase and a bay, so its own row should always come back, and an empty list really means the read failed. Tests should pin down the phase ordering in the bay view and that the assessor still finds a device's sister phases. While I am in the tests, the scripted file-chooser helper moves into the shared test helpers so other suites can use it too.